The git push and pull endpoints read the stored GitHub auth method by calling the host's `load_config` directly. Whatever value sits under `github_auth_method` goes into the reply unchanged, whatever its type. The error handling also catches every Python exception, including interrupts and exits. Other bindings read the same configuration each in their own way, so the same file can be interpreted differently from one endpoint to the next. I want push and pull to read the auth method through the same configuration reading the rest of the bindings use. `auth_method` should always be reported as text, and only ordinary errors should be downgraded to a warning.

Today `AuthMethod` calls `load_config().get("github_auth_method", "")` and hands the resulting `py::object` back as is. `GitPush` and `GitPull` keep it as a `py::object` and drop it into `reply["auth_method"]`. If the config holds something other than a string, that value leaks straight into the JSON reply. The `catch (py::error_already_set&)` takes any Python error, so a KeyboardInterrupt or SystemExit raised inside `load_config` is printed as a "load_config failed" warning and the request carries on as if nothing happened.

The other bindings are moving onto a shared `glue::ReadHostConfig`, which returns a typed `HostConfig` with `github_token`, `github_auth_method`, `workspace` and so on already as `std::string`. I'll switch `AuthMethod` to read `.github_auth_method` from it and return `std::string`. At the reply boundary I convert back with `glue::ConfigStr`, in the push branch and in pull's conditional. In pull, the non-failure case becomes `ConfigStr(std::string())` rather than a hand-built `py::str("")`. How the shared reader coerces a missing, None or non-string value still needs a look. The point is that this file stops making its own choice.

I'm asking for `Unreadable::kRaise` rather than `kEmpty`, even though `kEmpty` would seem to fit "unreadable counts as none". With `kEmpty` the failure would vanish silently and I'd lose the tagged `[git/push]` / `[git/pull]` warning the comment promises. Instead I let it raise and keep the local catch. Inside the catch I add `if (!e.matches(PyExc_Exception)) throw;`, so only ordinary exceptions are reported and turned into an empty method, while BaseException-only errors propagate. The remote-add sweep elsewhere does use `kEmpty`, because it swallows everything anyway and prints nothing.

The header `bindings/common/host_config.h` has to be included here. Nothing else in push/pull changes: `RunFlow`, the flags and `kReauthHint` stay as they are.

Tests should pin down four things:
- A config whose `load_config` raises a plain exception still yields a printed warning and `auth_failed` replies with an empty `auth_method`.
- A config raising KeyboardInterrupt escapes the handler rather than being logged.
- A stored `"oauth"` comes through as the string `"oauth"` on an auth failure for both push and pull.
- A successful pull still reports an empty `auth_method` and an empty hint.